Hands in the UserActions.h test helpers only throw UnexpectedBox when the event loop level is zero. When a test itself runs inside an event loop, an unexpected box is never turned into a throw, and the step carries on. The throw should come at whatever loop level the test's own code runs at.

Today `asHand` throws `UnexpectedBox` only if no hand is acting, a box is pending, and `QThread::currentThread()->loopLevel()` is exactly 0. The rule assumes the test's own code always runs at level 0, so any deeper level must be a box's or dialog's loop. That assumption breaks when the test itself runs inside an event loop. The test's level is then above 0, so the check never fires and no `UnexpectedBox` is thrown.

I want `BoxWatch` to record the loop level in its constructor. The watch is made where the test's code runs, so that is the test's level. I'll expose it through `testLoopLevel()`. The hand check then becomes "loop level <= testLoopLevel()". That still skips the throw inside a box's nested loop, which is deeper. The header comment should describe the loop running "within" the test's level, not "under" it.

A test should start a watch from inside a running event loop, trigger an unexpected box, and confirm the hand throws. A second test should confirm that a hand running inside a box's own loop still does not throw.